The "界面设置" (interface settings) toolbar button on the main frame stays disabled after login, so users cannot change their colour theme or font size. It should be enabled and open a dialog where a user picks a preset theme or their own colours. The background-picture button stays disabled for now.

Today the main frame test holds the display-settings toolbar action disabled on the home page, with a note that interface settings belong to a later part. ApplyLook rebuilds the look only from the stored profile's colour type, font type and own colours, so there is no way to try a look before it is stored. I want to split ApplyLook so it can also take a given UserLook. That lets the dialog preview a chosen theme and then apply it, instead of writing the profile and reloading it first. The theme-choice logic belongs in its own class so it can be tested without widgets. Several edge cases matter. Presets cannot be recoloured. Switching back to the custom theme must bring the user's own colours back. Black chosen on purpose must be stored as a near-black non-zero value so it does not read as "default". A stored theme number that is out of range must read as custom.

The test change itself is small. The display-settings action must now be enabled at login, while the background action stays disabled, and the rest of the expectations stay as they are. The theme-choice unit test pins down the listed theme names, the order they appear in, and the colour rules above. A screenshot tour that chooses "金色沙漠" through the dialog probably also serves as an end-to-end check. I still need to confirm that CommandEnabled gates kDisplaySettings by rights and level the way the other toolbar commands are gated.